The piano roll's playhead check compares a double quarter position against an end bound built as a 64-bit integer sum, which mixes integer and floating types. That invites conversion warnings. The check should be warning-clean while the playhead appears and disappears exactly as it does now.

In PianoRollComponent::setPlayheadPosition the playhead is drawn only when the ppq lies in the half-open range from clipStartQ up to, but not including, clipStartQ plus clipLengthQ. The upper bound is juce::int64 { clipStartQ } + clipLengthQ, an integer that is then compared with a double. That implicit int64-to-double conversion is probably what a strict warning setting flags. The brace form would also refuse to compile if clipStartQ ever became a type that narrows. I will cast both clipStartQ and clipLengthQ to double and add them in floating point, so the comparison happens in one type. I prefer this to keeping the int64 sum and casting only the result, because it also avoids any integer overflow in the addition.

Any clip position of realistic size is exact in a double, so the bounds do not move. A ppq equal to the clip's end still hides the playhead, and one equal to its start still shows it. While I am here I will drop the duplicated separator comment above the function. A test should pin down both edges: a playhead at clipStartQ gets an x position, and one at the clip's end gets none.